Every download of a shared PDF from the service emulator copies the share's whole file and hashes it again to build its ETag. With files of up to a GiB, each request pays a large copy and hash. Downloads should serve the stored bytes without per-request copying or rehashing.

Today the `/dl/<id>.pdf` handler looks the share up in `shares_` under `mutex_` and builds a fresh `shared_ptr<const std::string>` by copying `it->second.pdf`. After releasing the lock it computes the ETag from the size and `std::hash` of those bytes. The copy keeps the content provider alive safely when the share is replaced mid-download, but it costs a full copy plus a full hash on every request, including every resumed Range request. I want that work done once, in `AddShare`. There I build an immutable bundle of the bytes and their ETag, store it in a separate `files_` map keyed by share id, and clear `share.pdf` so the bytes are not held twice. The handler then only copies the `shared_ptr` under the lock. That still keeps the bytes alive if `AddShare` replaces the entry during a throttled download.

I keep the bytes out of `Share` rather than changing `Share::pdf` into a pointer, so the public `Share` type stays as it is. Any other code that reads `shares_[id].pdf` will now find it empty and needs a look. The ETag format stays the same, so If-Range checks keep working. The lookup moves to `files_`, and 404 now follows that map. Tests should pin that the ETag is unchanged for the same bytes, that a Range resume with a matching If-Range still returns a partial response, and that re-adding a share with different bytes changes the ETag.